The helper that builds the error text for a failing user formula is visible outside its source file, although it looks like an internal detail of this file. Its output rules are also not written down. It should be private to the file and document what the clerk sees.

Today the anonymous namespace closes just after RunsUserFormula. That leaves UserFormulaErrorText with external linkage, even though it is a formatting helper that probably only UserFormulaErrors and its neighbours use. I want to move the namespace's closing brace below UserFormulaErrorText so the helper becomes file-local. Moving the function elsewhere or marking it static would also work. Closing the existing namespace later is the smaller step, and it matches how RunsUserFormula is already hidden. The body does not change, so the message text stays exactly the same.

I also want a comment on the function that states the message layout. It should say that the kind is shown by number and by name when the name is known. It should say that the line counts from 0 and the column from 1, and that a line below 0 means no place is given. It should say that the word at that place is added only when the message does not already name one. Before hiding the function I still need to search the project for any header declaration or caller in another file, because such a use would fail at link time and would have to go. A build and link is the main check. Any existing tests of the error text should keep passing unchanged.